Three places read the stamp numbers out of a PDF, each in its own way: the look-up command, the verify command, and the PDF look-up dialog in the main window. The two commands also each ask the registry with their own copy of the wait time, and they report a registry failure differently. Look-up prefixes the error with a Japanese explanation, while verify prints the bare error text. They should share one behaviour and one wording, so that a fix or a wording change reaches all three places at once.

Today `lookUpPdf`, `verify` and the lambda in `frm_QVanto::LookUpPdf` all build a `std::vector<stamp::NumberOnPage>` by walking `document->stamps()` and copying page and number. The look-up command and the window both format "%1 に押印番号はありません。" with `QDir::toNativeSeparators(path)`. The commands ask the registry with a 10 * 1000 ms wait, but that wait lives in two constants, `kRegistryLookUpWaitMs` and `kRegistryWaitMs`. Look-up's `askRegistry` returns early on a null registry and prints "登録簿に問い合わせできません: %1". Verify guards with `if (registry)` and writes `registryError` unprefixed. These are copies that have already started to drift.

I want one small shared unit, probably `StampNumbers.h`, holding `NumbersOnStamps`, `NoStampNumbersMessage` and `AskRegistry`. A single helper is better than lining up the copies by hand, because the window includes it through an `app/` path and can reuse the same functions, which ends the drift for good. `AskRegistry` has to own the null-registry check. Verify will then call it unconditionally with `asked`, so it must return an empty list rather than dereference a null pointer. It also owns the one wait time and the one error wording. `fileSha256` stays gated on `registry` as before. With the helper in place, the window no longer needs `QDir`.

Tests should pin these points. An unstamped PDF gives the same message, with native separators, in the command and in the dialog. A null registry yields no entries and no error. A failing registry reports one wording from both commands. Page/number pairs keep the order of `stamps()`.